Building the full-text relation spends extra work on relation index 1 in every flush. For each flush it makes a (record id, relation record number) pair per entry, may sort them, and holds them as a separate key batch, even though the keyword index already holds the same entries in compact form. I want that work cut where the index layout allows it. Index 1 must still come out complete and in order: one key per relation entry, ordered by document id and then entry record number. This has to hold when document ids do not rise with source record order, across several flushes, and whether keys stay in memory or spill.

Today each flush in TIndexBuild checks that index 1 is open. It counts occurrences per source record into room_.start, sized from the flush's lowRec to highRec. It then walks the flush nodes to fill room_.pairs with {RecId, relation recNo}, sorts them when they are out of order, encodes a TKeyBatch and holds it in heldByRecord_. Index 2 keys are already held per keyword in compact form in heldByKeyword_. So index 1 repeats the work in every flush, and it sorts whenever document ids don't follow record order.

My plan is to keep the record id of each scanned source record in recIds_. Where the layout allows, I want to defer index 1 and build its keys from index 2's compact keys, either at the end or just before they spill. DeferByRecord() decides this once and caches the answer in deferByRecord_. Deferral is only used while heldByKeyword_ has not failed, because once those compact keys are gone there is nothing left to build from. In every other case the per-flush path stays, moved into RecordPairs and HoldPairs so the deferred path can share the pairing and encoding. I'm not going to make the caller sort the keys afterward, because that would pay the cost a second time.

The edge cases are where this can go wrong. Document ids that descend, or that interleave with low ids, make the pairs unsorted. Several flushes mean the records from each flush have to be merged. Spilling changes when the compact keys are available. I also still need to check the key layout. The current encoding writes the relation record number first and the record id at offset 4 when keySize is at least 8. The expected index 1 order, though, is by document id.

The test should be a full check. It builds 240 documents twice, once with ascending ids and once with ids out of order. It scans them with a flush budget that forces several flushes, under both fts::kHeldKeyBytes and a small 2000-byte hold. It then reads index 1 from start to end. Each key's leading int32 must be the document id and its RecNo must be the entry's record number. The keys must equal the sorted list of (document id, n+1) pairs taken from the relation entries, with the count matching what the scan returns.